The .daf writer reads every value of every record, twice, and each read looks the record and field up again from scratch. Writing a large archive should read a record's values in place, in one step, with byte-for-byte the same output.

Today `TDeviceArchive::Value(record, field)` calls `Find(record, field)` and then `ValueOf`. `WriteDafFile` goes through it per column in two passes: once to measure column widths and once to write the lines, with a `FieldCount` call per record in each pass. That is a full lookup for every cell, although the writer walks records in order and only ever needs all of a record's values. I am adding a small header-only view over one record's values, built from the record's text and its value-end offsets, and switching both writer loops to it. I am not adding a per-field fast path, because the writer wants the whole record at once. In this file, `Value` itself keeps its behaviour; I only move its definition up next to `FieldCount`, probably to sit with the other value-reading code.

The view does no range check, so it is valid only for 0 <= record < `Count()`, which the writer's loop guarantees. It also lives only until the store changes. It takes `FirstValueEnd(r) - 1` as the end of the text before the first value, and that layout assumption needs checking. Tests should pin that each `values[c]` equals `Value(r, c)`, including empty values. They should also cover records with fewer fields than `columns`, and show that the written file, widths and the trailing-space refusal message are unchanged.